The fast Euclidean search has its own internal entry point beside the exported FWorley::noise. That leaves two places deciding which search a call takes, and the keyed-search tests check the internal one rather than what callers actually get. FWorley::noise should be the only entry point and choose the search for each call. The tests should check results through it, bit for bit against the plain transcription, near ties included.

Today noise_euclidean returns early for order 0. Otherwise it scales x, y, z by kCellDensity in lanes and tests the fast range with a movemask. Points inside go to the fast search, and points outside go out of line to noise_reference. FWorley::noise then probably calls it. So the choice of search lives in two places, and the keyed-search test calls noise_euclidean directly. I am removing noise_euclidean and its EntryConstants. The choice of search per call then probably sits in mrWorley.cpp behind FWorley::noise. The general search stays reachable through search_located, and in the fast range it takes the queries the keyed search declines plus every order of 5 and above.

At the same time nearest_search.h becomes plain_search.h, which holds the plain transcriptions, so every includer but one switches to it; that one takes query.h instead. In this test, the include moves to plain_search.h and the call in TheEntryPointEqualsTheReferenceAtNearTies moves to FWorley::noise. The comment on the lane setup of at and cube should now name FWorley::noise as the source. I still need to check that the scaling really matches there, with infinity in lane 3 and the same single-precision products. The tests should pin down bitwise equality of distances, offsets and ids with noise_reference at near ties and for each order. A further test through the entry point should vary null offset and id lists, since the orders other than 1 to 4 choose their neighbours differently with and without them.